The list-view layer can compare two rows by a sort key and work out the display order of a view's columns. It cannot yet give rows fully sorted by a key with ties kept in order. It also cannot list only the columns a user actually sees. Callers need both: rows ordered stably for a clicked column, and the visible columns in display order as the stored layout presents them.

Today the header declares CompareRows-based ordering pieces (GetSortKey, ClickColumn) and DisplayOrder, which maps display positions to sub-items and falls back to index order when the stored positions are not a permutation. Nothing turns a sort key into an ordered row vector. Nothing filters out columns the user has hidden. I'll add SortRows using std::stable_sort with CompareRows(a, b, sortKey) < 0. Stability matters because equal rows must keep their incoming order. A plain std::sort would shuffle ties between repaints.

For ShownColumns, I reuse DisplayOrder rather than reading positions again, so a hand-edited settings file still degrades to index order. I keep only entries whose nWidth is above 0, indexing descs from ViewFirstColumn(viewMode). The implementation file needs <algorithm>. Tests should pin the order of equal-key rows, zero-width columns being dropped, and a non-permutation layout.